Several profile functions report failure only through a bool result: reading and writing profile images, setting an image's fixed part or macro records, writing a key action into an entry, encoding macro payloads, and making snapshots. Callers can drop that result without any warning. Some already do. Setting an image's parts while parsing, and writing a key action while storing an assignment, both go unchecked, so a failure can pass unnoticed and leave half-built state behind. The compiler should flag any ignored result. Every call site should either handle the failure or show plainly that it can't happen there.

In this header the image functions return bool and carry comments about when they refuse. These are SerializeImage, ParseImage, WriteImageFile, ReadImageFile and both MakeDefaultImage overloads. Nothing stops a caller from dropping the result, and elsewhere that has already happened. ParseImage calls SetFixedPart and SetMacroRecords on its working image without checking either. StoreKeyAssignment and StoreRawKeyAssignment call TryWriteKeyAction and then return the action as though it was written, even though TryWriteKeyAction writes nothing unless the bytes are exactly one record.

I'll mark these declarations [[nodiscard]], along with their siblings: SetFixedPart, SetMacroRecords, ReadTextArea, TryWriteKeyAction, EncodeMacroPayload, MakeSnapshot, WriteKeyTables and ReadMacroList. An attribute is cheaper than switching to a result type, and the bool contracts in the comments stay the same. Then every call the compiler flags needs a decision. In ParseImage a failed set means the input is bad, so it returns false before the texts are read. In the two store functions a failed write returns std::nullopt instead of an action that was never stored. Some calls can't fail. The ProfileStore constructor installs DefaultFixedPart(0), and MakeSnapshot copies the store's own parts. There I'll cast to void with a comment saying why, rather than add a branch that can never run.

Tests that call TryWriteKeyAction for setup should wrap it in EXPECT_TRUE. That checks the setup actually happened and also silences the new warning. A useful test would pin down that ParseImage still refuses malformed sizes. Other callers of these functions across the project still need a build with warnings on to find any I've missed.